The CLI command tests for library, units and shopping each carry their own copy of the code that launches marjolen-cli inside the test's throw-away home, along with their own result struct. The copies have already drifted apart in small ways, and none of them can feed standard input to the CLI. I want one shared way to run the CLI from these tests, so that any future fix or feature lands in a single place.

Right now TestLibraryCommands::cli builds a QProcess itself. It takes the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and MARJOLEN_DATA_DIR at the test environment and library, starts MARJOLEN_CLI_PATH, and waits up to 30000 ms for it to finish. On normal exit it returns a file-local Run with the exit code, or -1 on a crash, plus stdout and stderr. The unit and shopping tests are near-identical copies. The shopping test even nests its Run struct inside the class. I'll move Run and a runCli(environment, library, arguments, input) helper into a header shared by all three, and make each cli() a one-line forward to it.

The helper gains optional stdin input. That means waiting for the process to start, writing the input, then closing the write channel so the CLI sees end-of-file instead of hanging when it reads stdin. I'll give finishing a longer limit than the old 30 seconds, because the start wait now also takes time. Any failure to start or finish still returns a default Run with status -1. The existing tests should pass unchanged, which is the check that the move kept their behaviour.